Anyone can overwrite the page-list settings (selectedBibleArray, roles, foundSectionVerseAndPraiseArray, OverAllSectionQTRecord) from anywhere, so stray writes can corrupt the open pages. Writes to these should need an explicit key, and the tests that seed or edit page state must still compile and pass.

Today the page-list fields on the user settings, such as selectedBibleArray, roles, foundSectionVerseAndPraiseArray and OverAllSectionQTRecord, expose set and modify to any caller. This carousel restore test reaches in with selectedBibleArray.modify to recolour praise 4 of the first record, checking that the change survives the carousel reappearing. Once the writers require a key argument, this call and the many similar ones across the suites (search, launches, pages, splash, benchmarks) stop compiling.

Instead of making each test build its own key, or friend every fixture into the settings class, I'm adding one shared test-only header, PageListKeyForTests.h, that supplies testing::pageListKey(). Every test seed goes through that single door, and the production surface stays closed. Here that means including it and passing the key as the first argument to modify. The lambda body is unchanged. Reads such as foundSectionVerseAndPraiseArray() stay keyless. The test keeps pinning down that the once-per-process restore does not overwrite the recolouring.